Label::getErrorRate and Label::getClassificationTable compare the reference list only against the declared sample count. If the stored labels hold more entries than that count, both loops read past the end of the reference list. Mismatched sizes should be refused with input error 81, the same error already given for a wrong-length reference.

Right now both methods throw InputException 81 only when reference.size() differs from nbSample_. Both then loop over labels_.size() and index reference[i]. Nothing ties labels_.size() to nbSample_, so a label built with more entries than it claims passes the check, and the loop runs past the end of the reference list. The real bound of the loop is labels_.size(), so the check has to cover that as well as the declared count.

I'll add a private helper, sameSize, that requires the reference size to equal both nbSample_ and labels_.size(). Both methods will call it, so the rule lives in one place and the two checks can't drift apart. I prefer this to clamping the loop to the shorter length, which would silently give an error rate over only part of the samples. Error code 81 stays the same, and correct calls behave as before. A test should build labels whose stored list is longer than nbSample_, pass a reference of nbSample_ entries, and expect 81 from both methods. The existing three-entry reference case should keep expecting 81.